Starting the Windows downloader a second time without a link just exits and leaves the user with nothing visible. If an instance is already running, its window should come forward instead, so that a plain start from the menu or a shortcut seems to work rather than silently doing nothing.

Today runWindows tries to hand off only when incomingLink finds a link, and in that case it calls forwardToRunningInstance. Without a link it skips that step and goes on to instance.listen(). That fails when another instance answers, so anotherInstanceAnswers decides the ending, and the second process quits without the first one knowing anything happened. The fix is to ask the running instance for its window in that case. I do not want to invent a fake URL to forward, because the server treats a line that is not an absolute URL as something to refuse. Instead, an empty line becomes its own request.

On the server side, serve answers an empty line with the accepted reply and emits activationRequested. It posts nothing on IncomingLinks. forwardToRunningInstance must now reject an empty URL, so it can never send that empty line by accident. Both calls share one send helper that keeps the request-size limit. In runWindows I connect the signal to desktop.activateApplication after the window exists. A test should show that a start without a link gets acknowledged, raises exactly one activation, and delivers no URL.